The Manage page cannot do its work yet. Its handlers have nothing to reach the page's controls through, and nothing to put the keyboard focus in the token field. Because of that, member commands such as making a key pair cannot be built or tested. Give the Manage page's handler logic what it needs from the main window, so it can run in the program and also in tests.

Today AdminContext is an empty class deriving from AreaContext. Its comment says handlers will add what they need as they are built. The member commands now being written need two things from it. They read the page's repository list, through managePage().repoList1, to take the selected repository before asking for one. After a command they need to put the focus into the token field. So I declare ManagePageUi by forward declaration and add a pure virtual managePage() returning a reference to it. I also add focusTokenField(), documented as acting once the running command has ended. I could have exposed single widgets one by one, but handing over the whole page struct mirrors how WorkContext is described and keeps the interface small.

The main window then implements the interface through a FormAdminContext, and tests implement it over a page of their own. I update the comment to say so. TForm1 wires the Manage page and includes FormAdminContext. Tests should pin down two behaviours: chosenRepo prefers a selected list entry over a prompt, and a missing organisation name stops the command with msg148.